The setup code still has a helper that lists every folder between the root and an installation folder, and nothing needs it any more. Remove that leftover so an unused behaviour is no longer kept alive by its tests, while installation-folder validation keeps its full coverage.

The test InstallationFoldersAndTheFoldersOnTheWay covers two things today. It checks isInstallationFolder on accepted paths, such as "/opt/Lorikeet 6/" and one with spaces, "$", backticks and backslashes, and on rejected paths: a bare "/", a relative path, a Windows path, "..", ".", "//", a missing trailing slash, and the empty string. It also checks foldersOnPath, which turns "/opt/Lorikeet 6/" into "/opt" and "/opt/Lorikeet 6", and "/" into an empty list. Since foldersOnPath is going away, its assertions would stop this file from compiling. I still need to search the project for any other callers before I delete it.

I will keep every isInstallationFolder case exactly as it is, because that check is still live and these edge cases are what hold it in place. I will drop only the foldersOnPath assertions and rename the test to InstallationFolders, so the name no longer promises coverage it doesn't give. I won't add new tests, because the remaining behaviour is already pinned down.